Colours in the UI toolkit are written inline wherever they are used: qRgb(0, 0, 0), Qt::white, qRgb(64, 64, 72), and so on. The same black, white, grey and frame-border colour then appear under different spellings in different files. Every widget should take these shared colours from one named place, so a palette tweak is one edit and stays consistent.

This header declares makeCaption, which builds a transparent label. Its default text colour is the literal qRgb(0, 0, 0). Other files spell the same colours their own way. A local caption helper uses the same literal, ImageButton uses Qt::black, NoticeButton uses Qt::white, Qt::black and QColor(128, 128, 128), TickBox uses Qt::white, and FramedWindow defines its border as qRgb(64, 64, 72). Nothing ties these together.

I'll point the default at colour::kBlack from ui/toolkit/colours.h, whose include this header doesn't have yet. Because the value is a QRgb, the default argument stays a compile-time constant. The signature keeps its QRgb parameter, so callers don't change. The other sites should move to the same names: kWhite, kBlack, kGrey and kFrameBorder. Where a QColor is needed they wrap the constant as QColor(colour::kWhite). kBorderColour stays constexpr, so kFrameBorder has to be constexpr too. A test should confirm that a caption made without a colour still draws in pure black and that the border colour keeps its value.